In the query lookup window, every keystroke in the search box runs the statement against the database again. On a list that has already been read in full, that makes typing feel slow and loads the server for nothing. When the full list was small enough to keep, typing should filter it locally. The rows shown and their order must match exactly what the database would return.

Right now CriaQuery rebuilds the statement through CriaQuerySql at each keystroke, runs it with the typed value bound, and loads the grid from the answer. So narrowing from "j" to "jo" to "joã" costs one select per character, even though the rows were already fetched when the box was empty. I want to keep the rows of the unfiltered statement, along with its SQL text and column names, in a member of the dialog. That needs QList, QStringList and QVariant in the header and a private helper. On each later keystroke I rebuild the unfiltered SQL. If it matches the kept one, I filter the kept rows instead of querying. I cap how many rows are kept, and I clear the copy whenever the box is emptied, so it is read fresh each time. I'm not building a general client-side LIKE. Only values whose outcome the program already knows, through FiltroEmMemoria, are filtered locally.

Correctness is the hard part. Collation, accents, LIKE wildcards, trailing spaces and NULLs all have to agree with the database. I fall back to the statement for a non-text column, for a key column missing from the kept list, or when the filter is unknown. The test needs awkward rows: accents, "%", "_", tabs, spaces, NULL, empty strings, and numeric-looking codes. It compares the grid with a direct query for each case and counts selects, so it proves the local path really skips the database when expected.